When the caret sits in a very long line, such as a document that is one 10 MB line, the input method is handed the entire line as surrounding text on every query. This is slow and wasteful. Input methods should get only a bounded stretch of text around the caret, with the cursor position given relative to that stretch.

Right now inputMethodQuery answers Qt::ImSurroundingText with getLine(caret line), which builds a QString of the whole line. It answers Qt::ImCursorPosition with the caret's raw column. On a multi-megabyte line that copies megabytes each time the platform input method asks, and typing far into such a line is one of the cases I want to stay cheap. The fix is to return a window of SURROUNDING characters. The window starts at surroundingStart(), which is the caret column minus half the window, clamped at zero. ImCursorPosition must subtract that same start so the position stays consistent with the text handed out. Both queries share the helper, so they cannot drift apart.

I read the text through getLineInfo(...)->text() instead of getLine. That lets me copy only the slice, using fromLatin1 or the utf16 pointer depending on the storage. I clamp the line index into the range of getLineCount(). I also bound start and length by the line size, so a caret at or past the end of the line, or a short line, yields a valid, possibly empty, slice. A test should check three things on a long line: the returned text matches the line's substring at the start, the cursor position indexes the caret within it, and a caret near column 0 gives start 0.